Every panel in the main window (key reference, where-used, colours, tiles, overview, changes, history, object list) is wired in by hand in several places. Each has its own toggle entry in the application command table, its own close call at shutdown and its own follow-the-editor call after user input. Adding or changing a panel means editing all of these places, and it is easy to miss one. I want panels to come from one shared list, so that opening, following, reopening and releasing them works the same way for all of them. The View menu commands should still open and close the same panels.

Right now the command table holds a hard-coded entry for each panel command: view.keysAndMouse calls toggleKeyReference with the current tab, and view.whereUsed, view.colours, view.tiles, view.overview, view.changes, view.history and view.objects each call their own toggle function. To do that, the file includes eight window headers. Elsewhere, releaseUi closes each window by name, and afterUserInput calls a follow function for each one but the key reference. Each panel also keeps its own PanelSlot. Together these amount to a registry that lives in pieces across several files.

Once each panel supplies a maker and a follower to the shared panel list (the key reference, for example, becomes makeKeyReference plus followKeyReference), that list owns the command ids as well. So these command entries come out of kApplicationCommands, and the window includes they needed go with them. I'll leave a comment saying the panels' commands live in the panel list. view.showChanges stays here, because it toggles change frames and is not a panel. I could have kept thin wrappers in this table that forward to the list, but that would leave the ids in two places. Command lookup and the menu probably need a check to confirm they also search the panel list when an id is not found here.

Reopening panels at startup no longer needs a callback into runApplicationCommand, since the list can open its own panels. A test should toggle view.keysAndMouse through the panel path and confirm that the list appears inside the main window and that its open state is saved and then cleared. The other panel commands should still toggle from the menu.